Switching the interface language leaves stale text behind. If the language file has no line for the chosen language under a key, or lacks the key altogether, the widget keeps whatever it showed before. After a switch from English to French, for example, a label can stay in English. A missing translation should show the built-in German text instead. An explicitly empty line should give an empty text. The German texts are also hard-coded in several windows, apart from the list of translatable keys, so the two can drift. They should have one home.

Today the main window's setTooltips fills the window's own gadgets from a local array of German strings. The info popup menu has its German captions written inline: "Über Linux VL-ZEZ-Ovidozo-Vivara ...", "Über Datenbank ...", "Auf Updates prüfen ..." and "Mit Standard-App öffnen". The database info dialog does the same with a text field in its placement table, and passes a literal tooltip to each icon. applyTexts walks three separate key tables for labels, menu items and tooltips. It changes a widget only when langText finds a value. So the German text lives only in the code that creates the widgets, and once a language has overwritten it there is nothing to fall back to. That is the cause of the stale English.

I want one table, kUiTexts. Each entry holds a key, a kind and the German text, and menu entries also hold their menu item. applyTexts loops over it once. When langText fails, it uses t.german, and it passes the tooltip flag according to the kind. setGadgetText learns the Tooltip kind, so one path handles every kind. I could keep the three tables and add a German column to each. That would still leave the windows carrying their own copies, which is the drift I want to remove.

In this file, setTooltips loops over the table, keeps only Tooltip entries, and looks up each gadget by name after the leading '#' of the key. It uses w.gadget.find so that entries whose gadget is not in this window give nullptr and are skipped. I still need to check that find copes with the -1 that gadgetByName returns for an unknown name. Views set their own tooltips through their component, and a comment should say so. The info menu entries take their captions from builtInMenuText, which returns an empty string when the table has no entry. The static initializer then calls a function, which is fine because the table is constant data. The info dialog drops its text field and calls builtInText and builtInTooltip instead.

The tests should pin down three things. A block with no French line gives German, not the English shown before. An "en =" line with nothing after it gives an empty label rather than German. A missing combo field still gives an empty item. A helper that reads back what each table entry's widget shows would let a test check that every key names a gadget that exists, and that the German from the table is what appears at start-up.